Two expression results currently disagree with what Jet gives. "-2 ^ 2" comes out as -4, but Jet treats a sign written directly against a number as part of that number, so the answer should be 4. "Null Or 37" and "37 Or Null" come out as Null, but Jet gives -1. Queries carried over from Jet need to produce the same values here, so both should match Jet.

Today the precedence follows the documented order: ^ binds tighter than unary minus. So "-2 ^ 2" parses as -(2^2) = -4, and the test pins that with the comment "^ binds tighter than the sign". In Jet, though, a minus written right against a number literal is part of the literal. That makes -10^2 equal (-10)^2 = 100, while -(10)^2 and "- 10^2" stay -100. The fix I want is therefore narrow: it is about a sign touching a literal, not a change to the precedence of unary minus in general. That distinction matters for the spaced and parenthesised forms, and the header comment should state it.

For Or, the bitwise functions apply three-valued Null rules, so 37 Or Null gives Null. Jet instead treats the non-Null operand as a truth, which gives -1. Null Or False should stay Null, and Null And 0 should stay 0. The tests should pin 4 for "-2 ^ 2" and -1 for both orders of Or, and the doc comment on lumo_or needs rewording to match.